The grid class header is hard for subclass authors to read. Its protected members are scattered. Some overridable hooks sit near the top. Helper operations and the editing-cycle functions sit below the event handlers. A second protected block trails after the private data members, holding the editing accessor and the cell-text, editor-acceptance and mask hooks. To see what a subclass may override or call, you have to read the whole class, private parts included. The protected interface should be grouped in one place by purpose, with the private state clearly marked. Access levels and behaviour should stay the same.

Right now the class has two protected sections. The first opens with the windowProc, onCreate and dialogCode overrides. Next come the overridable hooks, from onLayout through the paint hooks. The edit-message handlers onEditErrSpace to onEditChar follow, then handleKey, then the event-handler overrides. After those come applyPosition, moveTo, the focus helpers and the editing-cycle operations. The second protected section sits after the private members and the editing_ unique_ptr. It declares editing() and the three virtual hooks storeCellText, acceptsEditor and cellMask. Anyone subclassing the grid has to scan past the private message handlers and state to find that storeCellText is overridable.

The problem is layout, not behaviour. The hooks a subclass customises are spread out. The edit-message virtuals sit among the hooks even though they are really message dispatch. The trailing block looks like something added late and never placed properly. I want one protected section in a fixed order. First, what a subclass may change. Then the non-virtual operations it may call. Then the editing cycle. Last, the event handlers, including the edit-message virtuals.

So storeCellText, acceptsEditor and cellMask move up next to handleKey and the paint hooks, under a heading that says they are the things to override. editing() joins the editing-cycle group with createEditors, placeEditor, reloadEditor, commitEdit, focusEditor and editorClipboard, whose bodies live in cell_editing_hooks.cpp. windowProc, onCreate and dialogCode move down to the event handlers, so all the framework overrides sit together. The onEdit* virtuals go at the end of that group. The private section gets a small marker before the data members so the state is easy to find.

I could just add comments in place, or move only the trailing block up. But then the overrides would still be mixed with the hooks, and the reader's problem would stay. A full regrouping within the existing protected section fixes it. Splitting the header or changing access levels would go beyond what is needed.

Now what has to hold. Every moved member stays protected, and nothing crosses the private line. The data members keep their order, so constructor initialisation order and any initialiser-list warnings stay the same. The default inline body of acceptsEditor travels with it unchanged. editing() returns TCellEditors&, so it only needs the type declared, and it already appeared before the full definition in the old layout. Reordering virtual declarations does change where some functions sit in the vtable. Code compiled against the old header has to be rebuilt, and I should check that nothing relies on binary compatibility. Overrides in subclasses bind by signature, so they are unaffected. Still, I should grep the subclasses for overrides of storeCellText, cellMask, acceptsEditor and the onEdit* handlers to confirm they still compile, probably marked override. The .cpp definitions don't depend on declaration order.

Since nothing should change at runtime, I don't need a new behavioural test. What matters is that the project and every grid subclass build cleanly after a full rebuild, and that the existing tests still pass. A useful extra check is a small test subclass that overrides storeCellText, acceptsEditor and cellMask and calls editing(), moveTo and reloadEditor. That pins down that these stay protected and overridable after the move.